The decryption walk for encrypted sections handles its 32-byte keys and 16-byte IVs as raw pointers. Every function that creates, replaces or drops one has to wipe and free it by hand, through small guard structs and explicit release calls spread across the section-key derivation, key retrieval, key challenge and the section walk, and callers need their own guard as well. A single missed path, especially a failing check that throws, can leave key bytes in memory or leak a tracked allocation. Each key and IV should instead clean up after itself on every path, success or failure, so callers no longer manage their release.

Right now `key_list` is a vector of `uint8_t*`. `get_section_key` keeps the running key in a raw pointer with a local `key_guard` that wipes 32 bytes. Its `decrypt_record` lambda wraps each decrypt result in a `next_guard`, wipes the old key by hand, and then moves the pointer across. `retrieve_keys` and `check_key_challenge` take the IV as `uint8_t*&`, guard the plaintext with a `plain_guard`, and call `wipe_release_array` on `keys.front()` before erasing it. `decrypt_section` keeps the IV in a `held_iv` struct and wipes the last key before `keys.clear()`. In `process_section`, an `owned_keys` guard around the vector covers whatever these functions leave behind.

The root cause is that ownership is split. The vector holds the pointers, but wiping and freeing sit in separate statements and guards, so correctness depends on every erase being paired with a wipe. If the element type wipes itself on destruction, `erase`, `clear` and reassignment become enough. So I'll make `key_list` a vector of `velmar::secret_bytes`, and the encryption side gets matching owner types (`key_owner`, `key_chain`). Another option is to keep the guards and audit each path, but an owning type already appears next door: `collect_region_data` builds its buffer in a `tracked_ptr` array. `held_iv` is just a hand-rolled `tracked_ptr<uint8_t[]>`, so I'll swap it for one and keep a small `take_iv` helper that resets and then copies the 16 bytes. The IV only needs tracked freeing, not wiping, which is why it does not need the secret type.

Raw buffers returned by `VELMAR_COMMON_ENCRYPTION::decrypt` and `get_key_for_decryption` get adopted right away through `take_secret_array`. That adoption has to come before any `VELMAR_CHECK`, so that a size mismatch still wipes and frees the buffer when the check throws. The root-key path used to test `key != nullptr`. It now tests `!key.empty()`, so I still need to confirm that `take_secret_array` gives back an empty value for a null pointer and does not copy 32 bytes from it. In `decrypt_record`, `key = std::move(next)` has to wipe the old key's bytes and not only free them. I need to check the move-assignment of `secret_bytes` for that. If it doesn't wipe, replacing a key would quietly stop clearing the previous one. The direct path can just `assign` the 32 descriptor bytes at `d + address + 16`.

The slot arithmetic in `retrieve_keys` stays the same. Slot `number_of_key` wraps to offset 0 through `slot % number_of_key`, and each key is now copied in with `emplace_back` over its 32-byte span. The plaintext is a `const secret_bytes` local, so the early-throw CRC-mismatch path in `check_key_challenge` also drops it cleanly. Calls to `decrypt` now pass `.data()` for keys and `.get()` for the IV, and the `%p` diagnostics in `state_check` switch from `iv.p` to `iv.get()`.

Outside this file, the header's `key_list` typedef and the `retrieve_keys`/`check_key_challenge` signatures have to change, and the `owned_keys guard` in `process_section` goes away. The `release_key`/`release_keys` helpers also go, along with the hand guards around the chain and root key, since those now move to tracked owners. Any test code that reaches these steps through `velmar_encryption_access` with raw pointers probably needs updating too.

Tests should check that both branches of `get_section_key` leave exactly one 32-byte key. They should confirm that `decrypt_section` ends with `keys` empty and the IV null. They should also check that the tracker reports no outstanding allocations after the failure paths: a wrong decrypt size, a CRC mismatch in the challenge, and a state-check failure partway through the walk. A check that a replaced key's storage is zeroed would also pin down the move-assignment behaviour.